The new-project dialog (TCreateUserProject) shows all of its text as fixed Russian literals. This covers the window title, the frame heading, the field captions for the project aim, number of levels, maximum number of elements and comments, and the two buttons. None of it passes through Qt's translation system, so no translation file can ever change it, and an English or other interface cannot be offered. Every user-visible caption in this dialog should be translatable, as in the other dialogs being converted alongside it. The Russian text should stay exactly as it is today when no translation is loaded.

The TCreateUserProject constructor builds its widgets by hand. The title goes to SetUpFixedDialog as a QStringLiteral. The heading Label2 and the buttons btOk and btCancel are built from QStringLiteral. The four field captions go through a local helper, MakeLabel, which takes a const char* caption and turns it into a QString with QString::fromUtf8. None of these strings reach QObject::tr, so lupdate never extracts them and a loaded translator never replaces them. That is the whole problem: the strings are hard-wired rather than wrong.

The direct fix is to wrap each caption in tr() inside the constructor, which is a TCreateUserProject member, so the context is the class. The title, heading and buttons need only the wrapper swapped. MakeLabel is the awkward part. I could keep its const char* parameter and call tr() inside it, but it is a free function with no QObject context. lupdate would also not see string literals passed through a plain parameter as translatable. The cleaner route is to change MakeLabel to take a const QString& and have the callers pass tr("…"). The label then uses the string as given, with no fromUtf8. The same helper signature change is being made in the expert form's MakeLabel and MakeButton, so this keeps the helpers consistent across dialogs.

The object names stay as they are. They are still built from QStringLiteral or QString::fromLatin1 and are identifiers, not text. Tests or style sheets may look widgets up by these names, so they must not be translated. The geometry, validators, event filters and the memo filter are untouched.

There are a few edge cases. The tr() calls carry Cyrillic literals, so the build must treat tr()'s source text as UTF-8. That default holds for Qt 5 and later, but it is worth confirming the project has not changed its source-codec settings. Without a loaded translator, tr() returns the source text, so the dialog looks exactly as before. Label2 calls adjustSize after its text is set, so a longer translated heading will still size itself. The fixed-width labels from MakeLabel may clip longer translations, which is a layout concern for later and not something to solve here. The button caption "Отменить" differs from "Отмена" in the sibling dialogs. Because the context is per class, each still gets its own entry, and I will leave the wording alone.

Beyond this file, the other dialogs (TfmElementEdit, TAddNewLevel, TfmExpertForm) receive the same treatment, so the translation source file will need regenerating to pick up the new contexts. Any other caller of this file's MakeLabel would break at compile time with the new signature. Since the helper appears to be file-local, the constructor is probably the only caller, but the compiler will confirm it.

A test should construct TCreateUserProject with no translator installed and check that the window title, the Label1–Label5 texts and the btOk/btCancel captions match the previous Russian strings exactly. It should also find each widget by its unchanged object name. A second check can install a small QTranslator for the TCreateUserProject context and confirm that at least one caption, for example the title or btOk, shows the translated text. That proves the strings really go through tr().